The layout writer keeps its own private bounding-box routine for polygon rings even though the project already needs the same computation elsewhere. Keeping two copies risks them drifting apart; the writer should rely on the one shared routine while producing identical output.

Right now this file defines a local `bounds` that seeds a box from `ring[0]` and widens it with min/max over every point. Its only use here is in `writeLayout`. There it fills `whole.bbox` for a `MergedPolygon` wrapped around a single ring, before `ringsForStream` splits that polygon into parts that fit `gdsii::kMaxXYPoints`. The same min/max logic is probably needed wherever merged polygons get their boxes. So I want to drop the private copy and call the shared `boundsOf` instead.

Before switching, I still need to confirm that `boundsOf` is reachable from this file and takes a `std::vector<oaPoint>`. It must produce the same left/bottom/right/top. It should also make the same non-empty-ring assumption, since the local version indexes `ring[0]` without a check. The other helpers here, such as `boxRing` and `printable`, stay as they are.

A test should write a ring with more points than the stream limit. It should check that the split parts and the bounding box match what the old behaviour gave.